The test file for the JSON tree dump does not match the project's formatting conventions. Its own header is not included first. Several assertion lines also run past the column limit. Reformat the file so the formatter and include-order checks pass cleanly, without changing what the tests assert. That way lint runs stay quiet and later edits produce focused diffs.

The test includes gtest before "app/tree_dump.h", which is the header under test. The usual convention puts the tested header first, in its own block, so that a header missing its own includes fails to compile here. The fix is to move it to the top with a blank line after it, and leave gtest and "scene/game_object.h" in their current groups. Several EXPECT_NE calls in ListsEveryObjectWithRegisteredFields are too long. These are the ones searching for the Labelled class with typeId 58, the id 1204 line with rect and opacity, and the Windows-1252 text line. They need wrapping the way the formatter would do it: break before `<< json` on the Labelled line, put the long find() call on its own line inside EXPECT_NE for the id 1204 line, and push `std::string::npos` to a continuation line for the text line.

I won't split the string literals themselves. Adjacent-literal concatenation would work, but it makes the escaped JSON fragments harder to compare against the output, and the formatter doesn't do it anyway. The escape sequences and the expected substrings must stay byte-for-byte identical, since any slip would silently change what is checked. This is layout only, so no new test is needed. The existing assertions, and DestroyAllObjects at the end, should behave exactly as before. Other test files may probably need the same include-order treatment, which is worth a look.